Every market-data row has to find the handler for its symbol, and today that means a lookup in the handler map each time, which chases hash-map nodes on the hot path. Make finding an existing symbol's handler cheaper. Keep the current behaviour: an unknown symbol still gets a new handler, and stopping one symbol or finalizing the engine still removes handlers.

Today `handlerOf` calls `handlers.find(name)` on an `unordered_map` keyed by `std::string` with `SymbolHash` and `std::equal_to<>`. On a miss it builds the handler with `makeHandler` and emplaces it. For the common case of a known symbol, every row pays for a bucket lookup and a walk of the node list. I could tune `SymbolHash` or reserve buckets, but that keeps the node-based layout, which is the cost itself. Instead I'll put a small open-addressed table in front of the map. Its size is a power of two, it uses linear probing and an FNV-1a hash, and it is kept at most half full. Symbols up to `SLOT_TEXT` characters are copied into the slot and compared with `memcmp`. Longer ones compare against a pointer to the map's key, which stays valid while the node lives.

The table is filled lazily. A slot miss falls through to the map, and the entry is then added. When the table would pass half full, it is rebuilt from the whole map at a larger size, so it always mirrors the map. Since slots hold raw pointers, `finalize` and `stopMatchEngine` must clear the table whenever handlers leave the map. Tests should pin these down:
- enough symbols to force several rebuilds;
- symbols longer than the inline limit;
- stopping a symbol and then asking for it again, which must give a fresh handler;
- lookups after `finalize`.